The genome-scan report and the permutation files each keep their own list of threshold levels (90, 95, 99 %). The two copies can drift apart, so a report could state thresholds at levels that differ from the permutation files. There should be one list of levels that both use.

Right now this header defines threshold_percent as a plain int array of 90, 95 and 99, and trait_result's threshold comment names those three numbers. Separately, the permutation results header has its own threshold_levels std::array with the same values and declares permutation_threshold. The genome driver takes its levels from threshold_percent but calls permutation_threshold, so the same fact lives in two places. I'll move permutation_threshold and threshold_levels into their own header, permutation_threshold.h, and delete threshold_percent here. That is better than keeping both lists and adding a check that they match. The trait_result comment will then point to threshold_levels rather than list the percentages.

The driver loop still runs q over 0 to 2 and indexes threshold_levels[q]. The array has three entries, and result.threshold[1] is still the 95 % level that gets passed to genome_peaks. Its include changes from permutation_thresholds.h to the new header. Whether this header has to include the new header itself, or other users of threshold_percent need updating, is something I still need to check. A test should confirm that the thresholds written by the report and by the permutation file match at each level. It should also confirm that the result is NaN when there are no permutations.